When a board that never answered the wake prompt is unplugged, the station keeps threads alive for that port. They serve a device that is gone, and each later round adds to them. A long-running idle station slowly leaks threads this way. Once the board disappears and the port can no longer be opened, every thread that served that port should end.

Today KW_Start_Read opens the UART and, if the handle is invalid, logs "Open_Uart handle fail" and returns 0. When the board was silent, a watcher is probably still waiting on that index for a prompt that will never come. Nothing on the failed-open path tears it down, so it outlives the board and every later round. The fix belongs on that path. If the open fails, nothing is left to watch, so I call StopWatcher(index) before returning. I prefer this to adding a timeout to the watcher. A timeout would either cut off slow but live boards or still let threads pile up in the meantime.

The port's reader notices the hang-up in its own time. Until it does, the port still looks open and KW_Start_Read keeps returning 1. The test therefore polls for up to 100 rounds of 20ms until the wake returns 0. It counts the threads under /proc/self/task before creating the silent board. It wakes the board, confirms that KW_Choose_Baud returns 2, then resets the board and removes the symlink. At the end the thread count must equal the starting count. The station's idle-resource sampler also has to become steadier. It now takes the most over one second, repeated until two consecutive seconds agree, so that a burn still closing its port does not skew the ceiling.